Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one test the includes are out of order. Any check or reformat run flags them, which clutters unrelated changes. The code should conform again, with behaviour unchanged.

In SimulatedBox::State::sendToken, the single-line `if` that enqueues noise runs past the column limit. That happens when options.noiseBeforeTokens is positive, and the enqueued bytes come from randomBytes over kNoiseAlphabet. The cause is only length. The call with a designated initializer does not fit beside its condition. The fix that matches how the formatter breaks such lines is to move the body onto its own indented line. I keep it brace-free, as the neighbouring lowerCaseTokens check is, rather than restructure the call or add a local. The condition, the enqueued item and the ordering before the token stay exactly as they are.

The same pass touches other files. An over-long `throw UsageError(...)` gets wrapped. The gtest include moves into sorted position among the angle-bracket system headers, and a comment about stop signals is reworded. None of this should alter behaviour, so no new behavioural test is needed. The thing to pin down is that the project's formatter, run in check mode, probably reports these files as clean, and that the existing tests still pass unchanged.